When the server process is replaced, for example during an upgrade, every learned user route is lost along with the UDP socket bound for that user. Registered clients then have to register again before their traffic flows. We want a running process to hand its user routes, including their open sockets, over to a successor on the same machine, so that routing simply continues. While it prepares to hand over, the old process should stop taking on new users but keep serving the ones it already has. A damaged or contradictory handover must be rejected with a clear reason.

Today the route list only learns routes at run time. In UpdateRoute, a name that is not found is treated as new: moveAddress is set, the maxRoutes_ bound is checked, and then a record with its own CSocketUserNameUDP is built. ExpireRoutes removes stale entries. The list has no way to write out its records or to take them back in, so a fresh process starts empty. It also cannot be told to stop admitting new names while it winds down.

Draining is handled in UpdateRoute. I check a refuseNew_ flag right after a lookup misses, before the maxRoutes_ check, so the drop is counted as DropReason::Draining rather than UserBound. Names that already have a record never reach that branch, so their routes keep updating. The main object sets the flag through a setter, both at Start (from its own draining_ state) and when it is told to drain.

For export, I walk the map and write one Route record for each user: name, ip, port, stale, established, provisionalSince as steady-clock nanoseconds, and an index into the shared descriptor vector. A record with no socket, or whose descriptor is negative, is skipped, because the successor could not adopt it. The descriptor is pushed only when writer.End() succeeds, so each index written always matches its position in fds. Passing the socket itself is better than rebinding a fresh one in the new process. The port stays the same, and the old process still holds it, so the new one could probably not bind it anyway. The steady clock is read as one clock shared by every process on the machine, and that is why provisionalSince can be carried over as a raw count.

Import has to distrust its input. Any field that fails to read is an error. So is an empty name, a name longer than kShortName, an ip above UINT32_MAX, a port above 65535, or an index at or past fds.size(). The name goes through CLowerName before the duplicate lookup, so two spellings of one user count as a handover twice. The socket gets the onDatagram_ handler and must Adopt the descriptor, or the import fails. I still need to check who closes that descriptor when Adopt fails and the half-built record is discarded. stale is normalised to 0 or 1. After insertion, the hash table doubles once the count passes its size, in the same way the normal insert path keeps lookups cheap.

Other pieces must exist alongside this. StateFormat needs a Route record type, and the socket class needs Descriptor and Adopt. The header needs SetRefuseNew, the refuseNew_ member and the two new methods. DropReason needs a Draining value. The SIP processor's export calls this list's export before writing its transactions, and something on the reading side must send Route records to ImportRoute.

Tests should pin down the following. A full export and import round trip keeps name, address, flags and provisionalSince. When a socketless record is skipped, the indexes still line up with the descriptors. Draining refuses a new name and counts it as Draining, while an existing name still updates. Import rejects out-of-range fields, bad indexes, and a name that repeats with different case.